When a dictionary with a single key is combined with a longer list operand in a scalar dyadic operation, the result is a dictionary with more values than keys. That is malformed. The operation should report a length error instead, the way a single item meeting a mismatched operand does.

DictScala pulls the values out of the dictionary operand into slot base+2. It combines them with the other operand through either PfEachDyc or PfScalar, and then rebuilds the dictionary with with_values, reusing the original keys. When the dictionary has one key, its value behaves like a scalar and broadcasts against a list. So the result count in vtable[base + 2] can exceed the key count, and with_values builds a dictionary whose keys and values disagree. I think the cleanest fix is a direct check after the operation succeeds. I compare vtable[base + 2].count with items_of(d)[1].count, where d is whichever side is the dictionary (ld ? l : r). On a mismatch I set E_LENGTH before with_values runs. Trying to spot the one-key case ahead of time, before the primitives run, would mean duplicating their broadcasting rules.

The check only runs when e is still zero, so earlier errors keep priority. The GiveSlots(base, 3) cleanup still runs on every path. Tests should cover three things: a one-key dictionary against a longer list, on each side, should give a length error; a matching-length case should still build a dictionary; and a one-key dictionary against a scalar should keep working.